When the serial port disappears (a ResourceError) while the link is waiting for an answer under the simulated radio's clock, a timeout follows only if the answer was already complete. If nothing or only part of the answer has arrived, the wait can hang instead of leading to the time-out recovery question. Any pending wait should end promptly once the port is gone, and the timeout should be logged.

Today OnPortError closes the port on a ResourceError and calls ExpireIfAnswered, which, per its comment, only covers an answer that is already complete. A frame still in flight stays armed. With the port closed no more bytes can come, so the simulated clock probably has nothing left to count, and nothing ends that wait. ArmReplyTimer already has the right idea for a port that is closed before sending: it posts a zero-delay single shot that calls driver_->TimerExpired if armedFrame_ still matches. I will move that into one helper, ExpireSoon, and call it from both places. I prefer this to widening ExpireIfAnswered, because "answered" is a different condition from "nothing more can arrive".

The helper returns early when no frame is armed or when replyClock_ is negative. I still need to check that replyClock_ is set before ArmReplyTimer's closed-port path runs, or that path would lose its expiry. The posted callback checks the frame number, so a stop or re-arm in between wins. It clears armedFrame_ and answeredFrame_, and it writes a TIMEOUT log entry when the log is open. The header needs the new declaration. A test should drop the port in the middle of an answer under the simulated clock and check that exactly one TimerExpired happens. It should also check that the expiry does not fire when the timer is stopped before the event loop runs.